The app cannot yet open a vorrel in outside programs. From the page, a user should be able to open the vorrel or one of its subfolders in the file manager, in VS Code, or in a terminal, launch FreeCAD on the cad folder, and send a file path or web address to the default application. Each action must fail with a clear message naming the path and the program involved. When VS Code opens a known subfolder, a starting notes file should appear there. A file the user has already written must never be replaced.

Right now this source file holds nothing but its own header include, and the header declares the launch operations. Every open action the page can ask for has no body behind it. I am writing them all on top of the pieces that already exist: the per-platform launch plans, the FreeCAD lookup, the storage helpers that resolve a vorrel path or a subfolder, and the process starter in the platform services. The programs are started and never waited for, so each operation only has to decide what to start and report a start failure.

For the file manager I check first that the target can be examined. I use a plain stat call rather than a filesystem call that can throw, so a missing path becomes an ordinary "Target path does not exist" error with the path text in it, and never reaches the platform's file manager. Folder and subfolder opening then just resolve through storage and hand off. VS Code on the root passes README.md as the file to show only when it is present.

The VS Code subfolder case is the delicate one. The obvious approach is to check whether the notes file exists and write it if not, but that leaves a gap in which two windows opening the same folder could both write. So I create the file with a single exclusive create and let it fail if something is already there. Because I wrap that call in TRY, create_file_exclusive has to return success when the file already exists, or every second open would fail. I still need to check that in its implementation. The file names come from a fixed match on the folder argument exactly as the page sent it: cad, code, media, context, exports. Any other folder opens with no file. The title text drops the ".md" suffix and turns underscores into spaces. That assumes the name ends in ".md", which holds for every name the match returns.

The terminal plans are tried in order, the first one that starts wins, and the last failure is what gets reported. If a platform supplies no terminal plans at all, the message ends with an empty reason, which is acceptable but worth knowing. For FreeCAD I always resolve the cad subfolder first. If no executable turns up among the platform's places or on PATH, I still open the cad folder in the file manager so the user lands somewhere useful, then return the platform's not-found text. If FreeCAD starts, the folder opens as well. The default-application path forwards the target untouched, because it may be a web address, not a file.

The launcher built for the host captures the services' environment by reference in its PATH lookup. That means the services must outlive the launcher, and the callers probably already hold them that long, but I will check. The launcher holds the plans by reference too, so host_plans has to return something that lives long enough, most likely a static. That also needs a look.

Tests should use a fake process starter and fake plans. They should pin down the missing-path message, README being passed only when it exists, the starting file being created once and left unchanged after the user edits it, an unknown folder getting no file, the terminal fallback order and its last-failure message, and FreeCAD still opening the cad folder both when the lookup finds nothing and after a successful launch.